The main window keeps the curve colours and the recording flag in members of its own, apart from the readings session that other code already works with. Every setup command builds a throwaway session, copies the three colours in and copies them back afterwards. The setup dialog tests build their own separate session too, so they never check the state the window really holds. The window should own a single readings session holding the colours and the recording flag, and the setup and card commands should work on that session directly. Tests should read and write that same session through the window.

Today `TFormMain::ToolButton5Click` makes a local `reading::ReadingsSession` and fills its `RecColour`, `MaxColour` and `MinColour` from the window's QColor members. It hands that session to `setup::SetupCommandContext`. A `qScopeGuard` then converts the chosen values back into the window's members and recolours `Series_rec`, `Series_max` and `Series_min`. So the same three colours live in two places, with a hand-written copy each way. `ToolButton6Click` passes a separate window member `Recording` to the card command. The setup dialog test mirrors this split: it declares its own `reading::ReadingsSession session` in the fixture and passes that into the context. Its colour checks therefore say nothing about what the window holds.

The cause is that the window never owned a session. I'll give `TFormMain` a `session_` member with an accessor `Session()`, and drop the separate colour and recording members in favour of it. The setup context then receives `session_` itself, and the card context receives `session_.Recording`. The scope guard only has to recolour the three series from `session_`, using `QColor::fromRgba` on the stored values. It still runs however the command ends, so a cancel or a thrown error still leaves the series matching the session. Points already drawn keep their colour, as the comment says. I prefer this to keeping the QColor members and syncing them more carefully. Any sync code is a second copy that can drift, and the session's Argb fields are already what the dialog reads and writes.

There are a few edge cases. The defaults must carry over: whatever colours the window used to start with have to be the session's defaults now, or the first draw changes colour. That still needs a look. Every other place in the window that read `RecColour`, `MaxColour`, `MinColour` or `Recording` must move to `session_`, including the recording start/stop and the tick logic. The card command's refusal to open a file during a recording depends on that flag, so its context must see the live value.

In the setup dialog test, the fixture builds its context from `window->Session()`. The private session and the `Colour` helper go away, along with the include of `reading/readings_session.h`, and the checks call `QColor::fromRgba` directly. The card command tests switch from `window->Recording` to `window->Session().Recording`. In the setup dialog header I'll also put the `reading/curve_store.h` include in order with the others.

The tests should pin down three things. First, setting `RecColour` on the window's session shows up in `Shape1`, and the dialog's other two swatches show the session's max and min colours. Second, choosing colours with the swatches writes them into the window's session, and a cancelled choice leaves the previous colour. Third, on the card side, a recording flagged on the window's session still makes the open command refuse. The refusal should leave `OpenFileName` empty and `Recording` still true.